The kwcommit command-line tool is slow on very large fonts. A command runs as one short process and may load fonts of hundreds of megabytes, but it spends needless time on memory management during the load and again tearing everything down at exit. Commands on big fonts should finish faster.

Today main parses the arguments, finds the command and returns whatever command.run reports. The process then unwinds normally, so every font loaded through KWLoadFontForCommand is released piece by piece before the process ends. For a font of hundreds of megabytes that teardown is pure overhead, because the process is about to exit anyway. Allocation during the load also goes through the ordinary heap. I want to switch to a huge-page heap at the very start of main, before anything allocates. I also want the successful return from command.run to leave through an immediate-exit helper, and the font loader to register each loaded font so it is kept until exit rather than destroyed.

Returning the exit code unchanged is not enough, because the destructors would still run. The helper must hand back the same status that command.run produced. The catch path for KWCommandFailure stays a normal return with exit code 1 or 2, so error messages are still written. A test should check that the exit codes are unchanged for both success and failure. It should also check that output on std::cout is complete. An immediate exit must probably flush the streams first, so the exit helper needs a look.